Tests across the font and equation code compare Kettric results against raw four-character literals such as 'IVDF', 'IVST', 'MSSB' and 'SYNT'. These are hard to read and easy to mistype. The tests should refer to the shared, named result codes so that their intent is clear and stays in line with the library.

The design-file test in this file lists failure cases. Each case pairs an input with an expected result, and the broken design block case expects the bare multicharacter literal 'IVDF'. Nothing ties that literal to the value the Kettric library actually returns. A typo would only show up as a mismatch, and a reader has to know the four-letter code to see that it means invalid data format. I want to replace the literal with the library's named constant, kResultInvalidDataFormat. That requires including kettric/KettricResultCodes.h, which is probably where the name is declared.

The same substitution belongs in every test that uses these literals: the font registry, design block, node text, drawing and writer tests. Codes that are not Kettric's own are a different case. The sketch format's 'IVRF' is one, and it gets a local named constant rather than a shared one. The values are unchanged, so the existing assertions should pass exactly as before.